A database file on read-only media, such as a backup on a CD or a locked USB stick, is currently refused as unreadable because it cannot switch into write-ahead logging. It should open and be read as it is, so that backups on such media can still be opened, checked or restored.

Right now configure chains three statements with &&: PRAGMA journal_mode=WAL, then PRAGMA synchronous=FULL, then a count over sqlite_master. If any step fails, ok is false and why gets q.lastError().text(). When the file sits on read-only media, the change of journal mode cannot be made. That probably happens because the WAL and shared-memory files cannot be created beside it. If the pragma reports an error there, it sinks the whole check, and the file is treated as no database at all. That reads as "not a database" when it is really "not writable".

I am making the WAL request best effort. I run it, ignore what it returns, and call q.finish() so the query is reset before it is reused. The synchronous pragma and the sqlite_master read still decide ok. The schema read remains the test that the file really is a database. I keep the failure of any other step fatal and change only this one. A test should open a valid database from a read-only location and expect success. It should also check that a non-database file is still refused with a reason in why. The restore comment elsewhere now describes the backup being integrity-checked while the new database is built.